The ODS reader rejects some valid cells as "Hücre metni çok uzun / A cell's text is too long" before decoding them. This happens when the text uses long numeric character references that decode to a short string. Cell text should be rejected only when its decoded length really exceeds the cell limit. The early guard against huge pieces should stay.

IcerikOkuyucu refuses a text or CDATA piece unread when its size divided by 5 exceeds sinir::kHucreMetniBaytlari. The comment assumes decoding never shrinks text below a fifth of its size, based on &amp;. The decoder in coz accepts any reference whose ';' lies within 12 bytes of the '&'. So a reference like "&#0000000065;" is 13 bytes and decodes to one byte. A piece longer than five times the limit can therefore still fit, and the reader turns it away. I'll name the longest resolvable reference once, as kXmlReferansiEnUzun = 13, next to xmlReferansi. coz will test son - i < kXmlReferansiEnUzun, which keeps its behaviour unchanged. The reader will divide by the same constant, so the two can't drift apart.

Under either guard, a piece only slightly over the limit gets decoded. It must then be caught by the check on the decoded size, which I still need to confirm exists and reports the same message. The test list in RepeatsPastTheLimitsAreErrors gets a case with kHucreMetniBaytlari + 1 plain 'a' bytes. That pins the error for text past the early guard. The existing huge text:s case keeps covering the repeat path.